When the dialog moves between monitors of different scale, it probably does not follow the system's suggested size and keeps fonts and item heights at the old scale. After moving to a 96 DPI monitor and back, the window should take the rectangle the system suggests. The combo box items should be rescaled for the new DPI. The controls' layout should come back exactly as it was at the first scale.

The test already starts the program at a higher scale. It checks that maximising does not snap the frame, and that restoring brings back the same control layout, `before`. What is still missing is a check of how the dialog handles WM_DPICHANGED. On that message the window should resize to the rectangle in lParam and rescale its contents, the combo box item height included. If the handler ignores the suggested rectangle, or recomputes positions in a way that drifts, the layout after a round trip will not match. So the dialog's handler probably needs a look and maybe a fix alongside this test.

To test it, I send WM_DPICHANGED from the test process. The handler reads the rectangle through the lParam pointer inside the dialog's own process, so the RECT has to be written into that process with VirtualAllocEx and WriteProcessMemory. I go to 96 first, with the rectangle at 150,130 and the size scaled by MulDiv(w, 96, dpi). Then I go back to `dpi` with `start`. After each step I check that the window rect equals the suggested one. I also check that CB_GETITEMHEIGHT of IDC_PROGRAM is within 1 of MulDiv(15, to, 96), which allows for rounding. At the end, `controls` must equal `before`, proving the layout round-trips.